Today the label printer driver counts a label as printed as soon as it is sent. "Retry Print", for example, says the label went to the printer again even when the printer has been unplugged. A printer that is pulled, that stays silent, or that stops asking for fields part-way through still looks connected and successful. I want a label to count only once the printer has really taken it. Otherwise the operator should be told that it was not printed and why, and the connection mark should go off. A port that cannot be opened should also say why. Two labels asked for together should both print, one after the other.

The printer driver talks to a TUL-style label printer over a serial port. It answers the printer's prompts in table order, and the tests already cover those replies, chunked prompts, port selection and the port list. What it does not have is a verdict that follows what the printer actually did. The lot window test shows this: its retry message was checked the instant after the click, so the text is probably set when the label is sent, not when the printer has asked for and received every field. That is how an unplugged printer can still produce a "sent again" message.

I want the driver to decide the outcome from the conversation itself. A label counts as printed only when the printer has prompted for the last field and every answer has been written. Any other ending produces a not-printed signal with a reason. It also drops the port, so that connected() turns false, connectedChanged fires with false, and openPortName() is empty. The other paths the code suggests are both wrong. Trusting the write to succeed cannot tell a half-finished label from a finished one. Polling the connection state alone cannot explain why a label failed. The prompt sequence already exists, so counting against it is the natural measure.

There are several edge cases, and each needs its own reason text. If the port is already gone before printing, the message is "no printer port is open", and the mark should go off by itself between labels without waiting for a print. If the port fails mid-label, the reason starts with "the printer port failed". If the printer sends nothing, the reason starts with "the printer did not answer" after an answer timeout. If the printer asks for only some fields, the reason starts with "the printer stopped asking before the label was complete". Once a failure has happened, the next print() must return false and report "no printer port is open" until a port is chosen again. A station that never had a printer is different. Its print() returns false without emitting anything, so a station that runs without a printer is not flooded with red messages.

Two fixtures can pass at once, which means print() can be called while a label is still in flight. The second request has to wait its turn rather than interleave with the first label's answers. Both must print with their own lot, model, text and current values, and the simulator should see two start sequences. A port that cannot be opened, whether it is a missing path, a directory or a plain file, must emit a signal carrying the path and a non-empty reason. It must also log a warning matching "label printer port … not opened" and leave the driver disconnected.

Other code has to follow. The lot window has to show the failure in red in the printer message and in the error box, and show the retry message only once the printer has taken the label. That window test is being adjusted to wait for the message. The window probably needs wiring for the new signals, and that still needs a look.

The tests should pin down the data-driven outcomes. The cases are a full script, a pull before the label, a pull after the third answered prompt, a silent printer, and a printer that stops after two fields. For each, exactly one verdict arrives and nothing more follows a short wait afterwards. The reason prefix, the disconnected state and the behaviour of the next print are all checked. Pulling mid-label needs a hook that reports how many prompts have been answered, so the test can remove the simulator at a known point. The waits are bounded by the driver's answer timeout plus some margin.